Loading an XML file and saving it back can lose data without a word. Load quietly drops anything the reader does not keep, such as extra roots, comments or unreadable bytes, and a file that exists but cannot be read looks the same as a missing one. Save ignores failed creation and write errors, so a full disk goes unnoticed. And merging a tree into another one keeps adding copies of children that have no text. Callers need to know when a load did not take in the whole document and when a save failed. That way they can avoid overwriting a file they would damage, and repeated merges stay stable.

Right now Rxml::Load is void. It runs a Readxml over the file and parses into this element, and nothing reports back. Save is void as well: the header says an uncreatable file is silently skipped and write errors go unnoticed. AddUnique never treats a null s or a child without text as equal. So each merge of a tree that has textless children appends them again. I will make Load return whether the document was taken in whole. Re-parsing cannot prove that, because it only sees what the reader kept. The better check is whether writing the parsed element gives back the source bytes. Line ends are folded on read, and names and texts compare without case, so the comparison allows CR LF read as LF and differences in the case of ASCII letters.

For that the reader needs to keep the end of the folded data. It also has to tell "file absent" (ENOENT) apart from "present but unreadable". No file, or an empty one, counts as whole; an unreadable one does not. Save returns false when creation fails or writing is incomplete. A full disk shows only at fclose, so StdioFile::Close must become public and report the result. Tests should pin down: Save succeeds normally, fails on a missing folder, and fails on /dev/full. They should also check that AddUnique adds a null text only once.